When the connection to the server drops, the manager does not notice or recover. Calls simply fail, the reason for a failed save, open or release is lost, and the only way back is to restart, losing the session. Saving also overwrites the server's record blindly, even if someone changed it after the editor loaded it. I want the manager to detect and announce a lost connection, and to reconnect with the same host, account and user after asking for the password again. It should also keep the reason for the last failure and refuse to overwrite a record that changed on the server.

Today the manager tracks only whether a session exists, through FConnected and fHasServer. saveItem returns a bare bool and leaves the record fields for the caller to adopt. When a call fails because the server cannot be reached, nothing records that fact, and nothing tells the windows. The reason for a failed item operation reaches OnOutput as text and nowhere else. A window that wants to show why its save failed, or decide whether to retry, has nothing to ask.

I want to add a lost-connection flag and a stored last error, both readable through the interface. I also want an event raised once per loss and again when the connection comes back, so the main window can react without polling. Reconnect takes the password as a parameter and does not keep it, because storing it in the manager is exactly what I want to avoid. It builds a new session of the same family from the current session's host, account and user, and only replaces the old session when the new one succeeds. On failure the old session stays and LastError() says why. I do not re-lock open items inside Reconnect. Each window already knows how to open its item through OpenItem, so that path can handle both re-locking and lock conflicts.

For the save check, I am adding a separate call that returns three outcomes rather than changing saveItem's bool. saveItem has existing callers, and "changed on the server" is not a failure the way a network error is. The editor passes the text it loaded or last saved. The manager reads the server copy under the lock and writes nothing if that copy differs, handing the server text back for the editor to show. On the development interface route the server decides and no copy is read. The development manager's version just forwards to saveItem, and its Reconnect fails with "Reconnect is not available" in LastError().

Callers still need a look. The editor windows should switch to the checked save and handle the conflict case, and the main window should subscribe to the connection event and prompt for a password. I also need to find where unreachable-server errors are recognised so the flag gets set and the event fires only once per loss. Tests should pin down several things: the event fires once per loss, a failed Reconnect keeps the old session and sets LastError(), and a save against a changed server copy writes nothing and fills the server text. On the development manager, a checked save with a matching server copy should return srSaved, and Reconnect should return false.